When a client disconnects while its PRES:DATA write to the generator is still running, the server's behaviour is unspecified. The write should still run to the end exactly as it would have, and other connected clients should keep getting answers. Anything less could leave the generator half-written.

The server already finishes an in-progress write on SIGTERM before it exits, and the existing tests cover that and a generator that goes away and comes back. Nothing pins down the case where the requesting client's socket closes mid-write. If the connection teardown aborted or truncated the write, the generator would be left with partial data. I want the write to complete regardless of the sender vanishing, and the server to stay responsive to others.

To test it, I record the request log of an ordinary "write 7 odd.ini" tool run as the reference. I then add a 5 ms per-request delay through FaultPlan so the write is usually long enough to close the client during it. Two clients connect. The leaving one sends the block, and I wait until two requests reach the generator so the write has definitely started. Then I close that client. The staying client's *OPC? must return "1", and the generator log must equal the reference, meaning the full write happened with nothing extra or missing.